When neither wire-state nor component-state display is switched on, every simulation cycle of TPlatine::RunCycle still runs the visibility and rate checks, including a modulo and a division, only to draw nothing. This hot path should skip that work cheaply when both display options are off.

RunCycle steps RunList, recurses into each macro sheet, and then decides whether to redraw. That decision checks CycleRate against 60, calls isVisible(), and computes CycleCounter % (CycleRate / 57), which is one division and one modulo. Only after that does it look at top->ShowWireState and top->ShowComponentState to pick what to draw. When both flags are false, the whole gate is wasted work, and it runs on every cycle for every level, macro sheets included. At a high cycle rate that adds up.

My fix is an early return when neither flag is set, placed before the existing gate, so the common "no state display" case costs two boolean reads. I could fold the flags into the existing condition, but a separate line keeps the comment about the two divisions next to it and leaves the rate logic unchanged. Behaviour should not change. With either flag set, the existing path runs as it does now. A test should confirm that nothing is drawn when both flags are off and that drawing still happens at the usual cadence when either flag is on.